In the planner's month view, a timed non-repeating event that has just been moved can show up on its old day, or in the wrong order, when it belongs to another time zone. Its displayed times still come from before the move. Month view placement should always use the event's current times as shown in the viewer's zone.

In gatherItems, the month's non-recurring events are taken from manager.getEventListFromTaskList. Recurring ones are stripped out with monthItemsWithout and then added back as timed instances through monthTimedInstancesOf. Placement and ordering rely on each event's shown (tz-adjusted) start and end times. For a plain event those values are whatever the last recalculation left behind. Once an event in another zone is moved, the cached tzStartTime and tzEndTime still describe the old day, so the chip stays there. The simplest fix is to call manager.recalculateTimeWithTimezoneSupport on every entry of eventList before the instances are appended. The instances probably get fresh times already where they are built. I don't want to depend on every caller doing the recalculation before a reload, and that caller-side approach is exactly what the existing test was doing.

The test in PlannerMonthViewTest should stop recalculating all tasks itself. Instead it should leave the Tokyo event with stale shown times by setting tzStartTime and tzEndTime to its raw times, then reload. The test must pin down that the event lands and sorts by its real Tokyo-adjusted time. The otherEvents path further down probably deserves a look for the same staleness.